Track today only carries its vocabulary: the driver and track ids, the column positions of two vector tracks, and lookups from an id to settings and a label. It cannot hold a device's samples, save them, load them back or answer a lookup by sample number. We need tracks that store long recordings without keeping every sample in memory. They must write and read a stable file record with the older versions still readable, and answer lookups and range queries from any thread while data keeps arriving. Without this, nothing recorded can be kept or shown.

Right now the class is an enum carrier. It declares the driver bases, the track ids, the vector column enums and two static helpers, TrackSettingsFromId and LabelFromId. The companion code expects much more than that. The storage benchmark builds a track from an id, sets its measurement and device, feeds it millions of samples and reads them back, and the factory tests build tracks from ids. None of that has a home in this class yet, so the header has to grow the whole storage and access surface.

The core need is memory. Ten million scalar samples per track, several tracks per device and several devices make one in-memory map per track a poor fit. So I keep samples in chunks of at most getMaxNumberOfSamplesPerChunk() samples, keyed by their first sample number. The track writes into a current chunk and rolls to a fresh one when it is full. Lookups go to the greatest key not above the wanted number, which is what coveringChunk and coveringChunkWithin express. Idle chunks can be unloaded by the registry and brought back by loadChunk. requestData and releaseData let readers pin a range so a chunk is not unloaded under them, with kLimitChunkRequests capping how many chunks one request pins.

Threading drives the locking design. A track lives on the track thread, but exporters, views and the parser call it directly. I considered a lock per chunk, but then a lookup spanning two chunks and a roll-over would take locks in differing orders. Instead one recursive ChunkListMutex per track guards the maps, the current chunk, the chunk counter and every owned chunk's samples, and results are returned as copies. ChunkListLocker records the caller through doLogLock, so a stall can be traced to whoever held the lock last. The registry's lock must come before the track's. Reading a record while holding the chunk-list lock must therefore not construct a track the registry hears of, and the private Unregistered constructor exists for exactly that case.

The edge cases are about keys and lifetimes. A sample whose number is already the first key of some chunk must go to that chunk, or two chunks would share a key, and chunkForNewSample handles this. rekeyChunk refuses and leaves the chunk's key alone when the target key is taken. Removals can empty a chunk while a caller still holds its pointer from getTrackChunks(), so emptied chunks move to a retired list and are deleted only with the rest. An empty current chunk sits in no map, so dropCurrentChunk has to delete it itself. saveToDisk must report false if any unsaved chunk failed to save.

The file record has to stay readable across versions. Vector columns are present only above 20160612, and measurement id and device serial only above 20170409. Chunk file names are written but never read, because chunks are found by scanning the folder, which survives renamed or missing files. setConfigIndex derives the scale of acceleration, rotation and fusion tracks from the sampling mode, so the SamplingMode values must keep their numbers.

Tests should pin down several things. A round trip of scalar and vector samples across a chunk boundary must hold. Lookups with tolerance in both search directions must return the right foundSampleNumber. A sample written at an existing chunk key must update that chunk rather than open a second one. Removals that empty a chunk must leave previously returned pointers valid, and old record versions must load. The factory tests already cover which thread a track ends up on. The TrackChunk, registry and factory code must agree with these declarations, and that still needs a look.